The recording-canvas test support code and its tests are not laid out consistently with the project's formatter. Trailing comments sit in an over-wide column, one-line function bodies, case labels and name tables are packed together. A formatter run changes them. They should match the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the CanvasCall struct, the trailing comments on points, rect, pen, brush and inPath are padded out to a wider column than the longest declaration needs. The formatter aligns them to the column just after `std::array<int32_t, 4> rect{};`. Nothing semantic differs: the member types, the `rect{}` and `inPath = false` initialisers and the comment text all stay as they are. I am only realigning whitespace, not renaming or reordering members, because reordering would change aggregate initialisation for any callers that rely on field order.

The same formatter pass touches the recording canvas implementation. It expands the one-line MoveTo, FlattenPath, StrokePath and StrokeAndFillPath bodies, puts the case bodies in Draws onto their own lines, and column-aligns the kNames table in ToString. In the test file it expands Dev. Behaviour is unchanged throughout. The existing tests should still pass as they are, and a formatter check should report no differences afterward.